The GUI bridge test file, like the other test files near it, has drifted from the project's formatting conventions. Includes are out of order: gtest sits among the Qt headers, and the project headers are not alphabetical. Some lambdas are wrapped inconsistently. One lambda in a loop body shares a line with the for header. Another short lambda is spread over three lines where one would fit. The file should be brought in line with the same formatting applied to the sibling test files, with no change in behaviour, so that later diffs stay small and reviews stay readable.

Right now the bridge test includes Qt headers first and puts gtest after atomic. The local headers have scripted_bridge from platform placed before the gui headers. In ManyWorkersAskAtOnceAndEachGetsItsOwnAnswer, the for loop puts script.Then and its multi-line lambda on the same line as the loop header. In EndingTheBridgeReleasesAWaitingWorker, a std::thread lambda with a single statement is spread over three lines. None of this is a bug. It is just the file differing from how the formatter lays out the rest of the tests, and it matches what I'm doing in the saving-dialog, filter-dialog, box and road tests at the same time.

I'm letting the formatter decide rather than hand-editing. gtest goes first in the angle-bracket block, and the quoted project includes are sorted alphabetically, so platform/scripted_bridge.h moves after gui/message_boxes.h. The loop body drops onto its own indented line, with the lambda nested under it. The worker-thread lambda collapses to one line because it fits the column limit. I'm deliberately not adding braces to the for loop or restructuring anything. Every edit should be whitespace or ordering only, so the result is exactly what the formatter would produce and reruns stay stable.

The one risk is include reordering. Moving gtest ahead of QApplication, or scripted_bridge after the gui headers, could expose a header that relied on something included before it. Each of those headers probably stands alone, but I still need to check that the file compiles with the new order. No new test is needed. The existing tests in this file should build and pass unchanged, which pins down that the reformat altered layout and not meaning.